The lines grid in the invoice-data detail window should show only the line fields a user cares about: NumDet, Aliquota, Natura, ImponibileImporto, Imposta, Detraibile, Deducibile and EsigibilitaIva. The key columns that link a line to its header should stay hidden, including after the user refreshes the lines with "Aggiorna". Otherwise the grid looks cluttered and confusing.

The frmDatiFatDett tests cover saving lines and read-only lines on a communicated invoice, but nothing checks what the lines grid, dbgRiga, actually displays. Key columns probably come back with the query that loads the lines. When the lines are read again, the model is probably reset or re-queried, and QTableView's hidden-column state may not survive that. So hiding columns once at load time is not enough, and the check has to cover a refresh too.

I want a test that opens the window on a header with one line and walks the model's columns. It collects the horizontal header text of every column that is not hidden and compares the joined list with the exact expected set, in order. Checking the exact list catches both a leaked key column and a missing field. It then presses "Aggiorna" and asserts that column 0 is still hidden, with a message explaining why. That pins down the case where re-reading the lines brings a key column back. The test needs QTableView included, and I keep it in its own anonymous namespace next to the existing tests.